When a file's records table is rebuilt by copying into a new database, record numbers that were already given out can be given again. This happens when the copy holds no records. Numbers once given must never be reused, so the highest number should survive every rebuild.

Today rebuildThroughCopy reads the old highest seq from sqlite_sequence and then only runs an UPDATE on the made connection. A records table that is made anew has no sqlite_sequence row until something is inserted into it. So when nothing was copied, the UPDATE matches no row, the highest number is lost, and the next insert starts again from the beginning. The inline code also reports sqlite3_errcode rather than the extended result that stepDone gives.

Another file already has keepSequence, which raises the row with max() and, when highest is positive, inserts the row if it is missing. I will move it beside stepDone, declare it in the header, and call it from rebuildThroughCopy rather than write the insert a second time. One thing still needs a look: how stepDone behaves on a statement that failed to prepare. The old code returned keep.result() in that case.

Tests should cover two cases:
- Rebuild a file whose records were all deleted after numbers were given. The next insert must get a number above the old highest.
- Rebuild when the copied table's seq is already higher. The larger value must be kept.